The 成绩记录 window's summary shows one "best speed" taken over every run. A key run's speed and a text run's speed are different measures, so that figure mixes units. The latest speed also does not say what kind of run it came from.

The drill figures are hardwired to radicals and characters by style number, so adding another kind of run means edits all over the reader. The runs list and the CSV export also read the same rows in two separate ways.

Wanted: the best speed for each kind of run, the latest speed shown with its kind, and drill figures that follow the kinds.

Today `HistoryReader::summary` runs one query: COUNT, the summed run time and MAX(speed) over all of runs. `bestSpeed` is whatever that MAX returns, so a text run's 字/分 competes with a key run's 个/分. `latestSpeed` is a bare number, and the window has no way to pick its unit. `RunRow`, declared in this header, copies a chosen subset of columns for the table. `exportedRuns` and `exportColumns` read every column again as text for the CSV. `itemFigures` takes a raw style (13 for radicals, 14 for characters) and overrides `filter.style`. `DrillSummary` has fixed radical and character fields.

The root problem is that nothing names the kind of a run in one place. I now have the kind table (`runKindOf`, `runKindRow`, `kRunKinds`), so the reader should be written against it.

For the summary I keep the count and total query and drop MAX from it. A second query takes MAX(speed) grouped by style. Each style maps through `runKindOf`, and I keep the larger value per kind. A style whose speeds are all NULL adds nothing, so a kind with no speeds has no entry. Folding into a `std::map<RunKind, double>` and assigning it to `bestSpeeds` gives the kinds in enum order, which is what the comment promises. `latestKind` sits beside `latestSpeed` so the window can attach the kind's speed unit. I could instead have given the one best speed a kind, but that would hide the other kinds' records.

The run filter's kind clause gets the same treatment. I build the style list from `runKindOf` over `kStyleItems`: IN for a drill kind, NOT IN for the keys. If the list is empty the clause is a constant, 0 for a drill kind and 1 for the keys, so no empty IN clause is written. `itemFigures` takes a `RunKind`. If the filter names another kind it returns nothing. Otherwise it sets the kind on a copy of the filter and leaves the style as it is, so a style of another kind simply matches no rows. `DrillSummary` becomes a vector of `Items`, one for each kind whose row in the table keeps items, in `kRunKinds` order. `itemsOf` returns nullptr for a kind with no entry, so the drill view must handle a missing kind. The text fields stay as they are.

For the rows, `runs` returns the shared `StoredRun` from the run-table header. That row holds every declared column of runs and text_runs, so the table model and the CSV writer can both work from it, and `exportedRuns`/`exportColumns` go away. `allColumns` has to cover text_runs too. That needs a cached `textColumns` next to `m_runColumns` so that a missing column is reported once through `problem()`. A column added by a later version still reads as its default with no report. Every caller of `RunRow`, `bestSpeed`, `radicals`/`characters`, `weakestRadicals` and the integer overload of `itemFigures` has to move: probably the window, the drill view and the CSV code. Those all still need a look.

Tests should cover the following. A file with both key and text runs gives two `bestSpeeds` entries, in kind order, each the maximum of its own kind. `latestKind` follows the run recorded last by id. `itemsOf` returns nullptr for the keys and for text. `itemFigures` with a filter of another kind comes back empty. A kind filter over a style set with no drills does not produce invalid SQL. An older file that lacks a text_runs column reports it once and still lists its runs.